Moving files or folders into a group nested inside another group can lose them. If the inner group's new image is written but rewriting the outer group then fails (a full disk, for example), the moved originals are already gone and the outer file is unchanged, so the data exists nowhere. Moved files and folders should be removed only once the outermost group holding them has been written. A failed attempt should leave the disk exactly as before, with no stray temporary or packed copies in the work or scratch area.

Today `AddEntryOnDisk` builds the entry and works out whether the file is packed. It reads the uncompressed size for a packed group and the file size otherwise, then sets the time and status and calls `AddEntry`. A moved folder is first packed into a temporary copy, and its path goes into the single string `MovedFolder`. `AddToFolder` deletes that folder once the entry is copied into a folder group. A moved plain file only carries `DeleteOnDisk`. Nothing records that it is an original that must survive until every enclosing group is written. With nesting, the child writes its image and drops what was moved in, while the mother's rewrite can still fail.

The cause is that "moved in" is tracked as one folder path on one entry, and only for folders. It needs to travel outward. A child's new image becomes an entry in its mother, and that entry has to carry every original moved into the child, files as well as folders. Only the outermost write may delete them. So I replace `MovedFolder` with a vector, `MovedOriginals`, and make `DeleteOnDisk` the field that means "this path goes once written". A moved folder still sets `DeleteOnDisk` for its packed copy and records the original folder in `MovedOriginals`.

The second half of `AddEntryOnDisk` is also what a mother needs when it takes in a child's new image: decide packed or not, get the size, set time and status, then add. I split it into `AddFileEntry`, which takes a prepared entry, so both paths share it instead of duplicating the size and time logic. While doing that I fix a leak. Before, an unreadable packed file or a file over `UINT32_MAX` returned early and left the packed folder copy on disk. In `AddFileEntry`, any failure, including `AddEntry` refusing the entry, removes the path when the entry is a `TemporaryCopy`. The error texts stay "AddEntryOnDisk: Cannot read packed file" and "AddEntryOnDisk: File too large". I take the file size from `os::GetFileInfo` first and let `UncompressedSize` override it for packed files, so one bound check covers both cases.

In `AddToFolder` the `OnDisk` case has two branches that do the same `ReplaceWithCopy`, so I collapse them into one. It then deletes every path in `MovedOriginals`. A folder group is written in place at once and is as far out as a change goes, so dropping the originals there is right.

Other things have to change too. `Reset` has to remove every temporary copy, not only entries still `OnDisk`. The destructor should call `Reset` so an abandoned group cleans up. The mother-side code that adds a child's image has to fill in `MovedOriginals` and go through `AddFileEntry`. I still need to check that the outer write removes the collected originals only after it succeeds.

The test should move a file and a folder into a child of a large outer group. It should run that under a file-size limit, so the child's image fits but the outer group's does not. After the failure, both originals must still be there, the work area must be unchanged, and scratch must be empty. Without the limit, the same operation must succeed: the originals are gone, scratch is empty, and the child holds the moved file, its old entry, and the moved folder as a subgroup.